Checks for whether a path exists or is a folder are written separately in several places, such as the resource loader and the game-process tests. The lock-file code also has two functions with the same name that do different jobs. Each check should live in one shared place, and each lock-file function should have its own name, so the code is easier to follow.

In this file, `openLockFile(const std::string &path)` opens one given path. A second `openLockFile()` with no arguments picks the folder. It tries `XDG_RUNTIME_DIR` through `LockFilePath(runtime, false)` when that variable is set. If the folder is gone or unusable, it falls back as if the variable were unset. Because both share a name, the call in `mutexOpen` reads as if it opened a known file, when it actually chooses the single-instance lock's location. I am renaming only the no-argument function, to `openInstanceLockFile`, and leaving the path version alone. Merging them into one would mix two different duties.

The behaviour has to stay exactly as it is. That covers the runtime-folder fallback, `errorExit` when no handle opens, and the non-blocking `flock`. Elsewhere, `resourceFileExists` gives way to `nameTaken`, and the test's own `isFolder` gives way to the shared one, which takes a `const char *`. Any other caller of the old no-argument name still needs a look. The existing single-instance process test should keep passing unchanged.